The seen-lines transcript that these tests compare against golden output is built by a shared event formatter, steered by a set of option flags (chat commands, delays, answers as sent). This file's expected output therefore shifts whenever that shared formatter or its options change, and nothing here says what a seen line looks like. I want this file to own its seen-line format, document it next to the code, and keep the same coverage: server messages including administrator answers, chat, notifications, RCON responses, forced says, Heraldix's own log records, texture loads, chat command (un)registration and delayed calls.

Right now SeenLines walks run.events, asks SeenItem(event, {.chatCommands = true, .delays = true, .answersAsSent = true}) for an optional line, skips events that produce nothing, and replaces every occurrence of serverDir with "<server-dir>". The formatting lives in that option-driven SeenItem, which is probably shared with other tests. That coupling is the problem: the golden transcripts here depend on flags and rules chosen for other callers, and the format is not written down anywhere this file's reader would look.

I'll give this file its own SeenItem in the anonymous namespace, taking only the event, with a comment laying out each line shape, and have SeenLines call it. A local function over one more flag combination on the shared one, because the point is to stop depending on the shared options. Server, chat and notification events share a prefix of the "to" field, a colon, and the kind; chat adds "sender: ", server adds the Colour of "color" plus " bold " or a single space, and notification adds the colour, "scale" and "time" as numbers, then "icon PATH " only when "icon" is not null. Numbers go through an ostringstream of the double so the output matches plain stream formatting. RCON lines dump "id" and "type" as JSON; say lines take "from" as a string and dump "mode". Log records are kept only when "logger" is "Heraldix", so other loggers' noise stays out. For calls, a small map from StaticLoadObject, RegisterChatCommand, UnregisterChatCommand and DelayExecute to "load ", "+", "-" and "delay " picks the prefix; events without "call" look up an empty string and yield nothing. The first argument is written raw if it is a string and dumped otherwise, which gives the delay in seconds as a number. I need map and sstream included.

Edge cases: a null icon must not throw, a server line without bold must not gain a double space, and any unrecognised event must fall to nullopt rather than throw. A known kind missing a required member will throw from at(), which I accept because it means the recorded run is malformed. Colour is used unqualified, so I should confirm it is reachable from this namespace. The shared SeenItem and its option struct may become unused by this file; whether other callers still need them needs a look.

The test that matters is that the existing expected transcripts still match unchanged, which pins that administrator answers still appear as server lines and that chat commands and delays are still listed. A focused check on a notification with and without an icon and a non-Heraldix log record would pin the optional parts.